The HTTP client refuses huge and endless answers, but a small gzip-compressed answer that unpacks to a gigabyte is still accepted, and it gets unpacked in memory. The client should ask for bodies as they are and turn away any encoded answer with a clear error, just as update downloads already do.

The update download already guards against this. Its local encodingRefusal helper reads the Content-Encoding header, allows an empty value or "identity", and returns "unsupported content encoding: …" for anything else. HttpClient::waitForReply has no such check: after the timeout and error branches it calls readAll and hands back the body. I move the helper into a shared IdentityEncoding unit and have both places call it. I also want every request to ask for the identity encoding up front, in start, right after the redirect settings. That way an honest server sends plain bytes, and only a server that ignores the request gets refused. Refusing is better than capping the unpacked size, because the size limits here are judged on the bytes as received.

The refusal goes through errorText, like the other failures. In the existing test, I add a case after the huge and endless ones: a service rule with a 1 GiB fill sent gzipped must give exactly {"error":"unsupported content encoding: gzip"}, and it must stay under the same peak-memory bound of 64 MiB. That bound shows the body was never unpacked.